The Windows platform test file does not pass the project's formatter. Sorting its includes could move aclapi.h ahead of windows.h, which it depends on, and one assertion runs past the column limit. The file should format cleanly, keep that include order, and behave exactly as before.

The file defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes windows.h, and then aclapi.h directly after it with gtest below. A formatter that sorts each contiguous include block would probably reorder windows.h and aclapi.h, and aclapi.h needs windows.h first. Rather than turn off include sorting for the whole project, or wrap the block in formatter-off markers, I add a blank line after windows.h so aclapi.h starts its own block, with a short comment saying why. That pins the order where it matters and leaves the rest of the file under normal formatting. The other Windows source file that includes sddl.h has the same dependency and gets the same treatment.

The EXPECT_EQ in NameWithAWindows1252Byte, which checks the directory holds exactly one entry, is too long for the column limit. I break it after the opening parenthesis with no change in meaning. No test needs to change. A build plus a formatter check should confirm that the include order holds and the expectations are untouched.